Links found on a page come out in a form no browser would use. A relative link on http://h/d/p.html gives "http://h:80/d/next.html", with the default port always written. A bare query such as "?page=2" resolves against the directory rather than the page. A double quote inside an address is left as it is. So one address gets several spellings, and they do not match the URLs users add as start addresses or the ones a browser would request. The `links` command's tab and JSON output should list each link the way a browser would follow it.

At present MakeAbsoluteUrl resolves a relative link against the directory of pageUrl and always writes the port. Its header comment says so, giving "Next.html" on http://h/d/p.html as "http://h:80/d/Next.html". It percent-encodes only spaces and bytes above 127, and it keeps absolute links as they are written. Because it joins against the directory, stored in baseUrl, a link that is only a query, "?page=2", becomes "http://h:80/d/?page=2" and loses the file name. A quote in a query passes through raw. None of this matches the browser's resolution rules.

I want a single canonical form that is browser-style resolution. Default ports are left out. Dot segments are removed. A query-only link keeps the page path, so "?page=2" on http://h/g.php?page=1 becomes "http://h/g.php?page=2". The fragment is dropped. Characters that need it, such as a quote in a query, are percent-encoded as %22. The address validation used when a start address is added probably shares this routine or should match it. "http:example.org" will now be accepted rather than refused for lacking a host, and a start address like "HTTP://Example.ORG:80/a/./b/../c d" should be stored as "http://example.org/a/c%20d". I could patch the directory-join code case by case. But a proper parser that keeps pageUrl as the base, instead of deriving baseUrl, covers these cases together, and baseUrl and SetBase can go.

Finish now takes a list of pieces and copies them one after another into `combined`, so it no longer needs one joined string first. It returns nullptr when the result is empty or would not fit the 1,024-byte buffer. The null cases stay: a scheme other than http, https or ftp, a relative link on a page that is not http, https or ftp, an address a browser refuses, and a result of 1,024 bytes or more. Edge cases to keep in mind are mismatched quotes, where "'odd.html\"" becomes "http://h/d/'odd.html%22", and javascript: links, which still give nothing.

Every test that wrote an explicit :80 or :443 needs its expectation updated. That includes this CLI test for the `links` command in tab and JSON formats with --page-url https://site/d/p.html, the sandboxed script form post to find.cgi, and the parser, script-parser and analyst tests. The URL-validation test's count of accepted addresses should be computed from the table rather than hard-coded. The header comment on MakeAbsoluteUrl needs rewriting to describe browser behaviour.

The tests should pin several things. Default ports disappear for both http and https links. The page's own referrer is unchanged. Markup and script links, including the duplicate Gallery entries, come out in the same order with the new spelling. Level, postData and source are unaffected.